Several table-driven tests declare a small local struct only to hold one row of cases. One example is the Code128 encoding test, where each row is a digit string and its expected module pattern. These one-off structs are boilerplate, and the loops then have to reach through `c.` to read each field. I want the case tables written more compactly, with the loop naming each field directly. The cases and assertions must stay exactly the same.

In the Code128 test, a local `Case` struct has a `const char* digits` and a `std::string expected`. The cases array is built from brace pairs, and the loop reads `c.digits` and `c.expected` for the `EXPECT_EQ` against `labels::EncodeCode128`, and `c.digits` again in the failure message. The struct has no behaviour and no other user. I can replace it with an array of `std::tuple<const char*, std::string>` and unpack it with a structured binding, `const auto& [digits, expected]`. The fields get their names at the point of use, which is where they matter. The brace-initialised rows still convert element-wise, so no row needs editing, including the checksum examples such as "123" and "0007". I also need to add `#include <tuple>`.

The same pattern appears in the accounts, points-feedback and member-master tests, so I'm making the same edit there for consistency. In the member-master test, the tuple holds a `std::function`, and calling `change(fields)` through the binding works the same way. No new test is needed. Each test should keep every row and produce the same failure output, with the digits quoted for Code128.